When the open font's files change on disk, or when the user asks for a reload, the font is read again on the frame itself. That stalls the window for as long as the read takes. The read should happen alongside the frames. The old font keeps drawing until the new one is ready, and the review and current item are kept as before.

Right now take_file_verdict remembers the font pointer, calls reload_font synchronously, and compares pointers to decide whether the reload failed. A failure stores the fresh stamps in failed_reload_stamps so the same broken files are not read again. The load runs inside the frame, so a large font freezes the UI. In this file I route the verdict into start_reload with the fresh stamps. The failure bookkeeping then moves to the point where the outcome is taken, which uses the request's seen stamps, because the result is no longer known at the call site.

The outcome is taken by calling take_reload at the very top of app_logic, before anything in the frame reads font. On platforms with background reloads, a swap never lands mid-frame. The edge cases are a verdict that arrives while a read is under way, a font that is replaced during the read, and platforms without background reloads, which should still behave synchronously. Tests should check three things. First, frames keep the old font until the swap. Second, a stale outcome is discarded. Third, a failed read is not retried until the stamps change again.